The benchmark's summary ratios (engine 8 vs 1 texture, SDL2/SFML vs engine, multi-texture vs draw per texture) are always computed from the mapped stream ring. The device no longer necessarily uses that ring by default, so the headline numbers can describe a path nobody runs. The summary should report them for whichever ring the device uses by default and say which ring that is. The persistent-versus-mapped comparison should also cover all four engine setups. Today "1 texture, draw per texture" has no persistent run, so that ratio cannot be printed.

At the end of `main`, the summary calls the `ratio` lambda with fixed labels such as "orbanix 8 textures, mapped" and "orbanix 1 texture, draw per texture, mapped". The lambda looks up each label's entry in `best` and prints a quotient only when both results are `ok`. It prints nothing otherwise, so a missing configuration just drops a line without any error. The persistent/mapped section works the same way, with three hand-written calls. The one for "1 texture, draw per texture" is missing because no `Engine(1, false, StreamRing::Persistent)` run exists. The list has the persistent variants for 1 and 8 textures with multi-texture, and 8 textures without it, but not this one.

I'll add that engine configuration next to the other persistent ones. Then I'll make the headline ratios read `orb::gpu::kDefaultStreamRing` and build the labels from it, adding ", persistent" or ", mapped" as the suffix. The header line names the ring by printing the suffix without its leading comma. I could have duplicated every headline ratio for both rings, but that doubles the output. The point of those ratios is to judge the path the device actually uses, so tying them to the default constant keeps them correct if the default changes again. The ring comparison becomes a loop over the four kind strings, so the four entries stay in step and a missing one is easy to spot.

Because the labels are now built as `std::string`, `ratio` has to accept strings for the two result names. Some calls still pass literals such as "SDL2 8 textures", so the parameters probably need to be `const std::string&`. `what` still goes to `%s`, which is why the loop passes `what.c_str()`. I still need to check the lambda's parameter types and how `best` is keyed. If it takes `const char*` for `a` and `b`, it needs adjusting.

The main risk is a label mismatch. The built strings must match exactly the names each `Engine(...)` setup reports, including the ", draw per texture" wording and its position before the ring suffix. A mismatch produces no error, only a missing line. I should confirm that the new `Engine(1, false, Persistent)` entry gets the name "orbanix 1 texture, draw per texture, persistent". If `kDefaultStreamRing` is neither `Persistent` nor `MappedRanges`, the ternary falls back to ", mapped", which is only right while there are just those two rings.

To check it, I'll run the benchmark and confirm four things. The header names the default ring. Every headline ratio prints when its runs succeed. All four persistent/mapped ratios appear, including the new 1-texture draw-per-texture one. Changing the default constant changes which labels the headline ratios use.